The settings model (Settings, StoredSettings) and its page rules sit in the app area and its namespace, next to application wiring. Settings code should live in its own settings module and namespace, so the UI and other modules depend on settings directly and not on the app layer. The folder chooser should follow the move.

Today the download-folder chooser includes "app/settings.h" and takes an app::Settings&. It edits down_path through update() with lambdas typed on app::StoredSettings: it writes the chosen folder, runs check_share_settings() under settings_lock(), and if the check fails it writes the previous path back. Since the settings types are moving to dovel::settings with headers under "settings/", this file has to follow. That means the include, the parameter type in the definition, and both lambda parameter types. The header's forward declaration and prototype change with it, from namespace dovel::app to dovel::settings.

The logic stays exactly as it is. The lock, the rollback on refusal and the LastErrorText capture do not change. This is a pure rename. Inside dovel::ui, the name settings:: now resolves to the new top-level namespace. The settings pages that used to sit in dovel::ui::settings are moving into dovel::ui, probably so that the nested namespace no longer clashes with that name. I still need to check that no other ui::settings scope remains to shadow it.

Existing tests should pass as they are, apart from updating the types they construct: a refused folder leaves the old down_path in place and a valid one is stored.